Deals made from a session's bids do not carry what the bidder actually offered. A counter-bid that names its own goods, prices, volumes or VAT rate should make a deal on exactly those terms. On a combined lot, a bid that names no goods should apply its price to every good of the lot. The VAT rate should be the one the bidder sent, falling back to the lot's. The deals list and the deal report should also name a single good with its class, standard and harvest, as the client shows it, instead of the bare name.

Today a deal copies the lot's goods, volume, price and VAT, and takes only a counter-bid's own volume, price and terms. For the report, fullName is built from the bare name plus the customs code, and a combined canned deal has no fullName set at all. The end-to-end test now expects a deal's VAT to be the bidder's p_ACT_Trader_Value ("10" against the lot's 20 %). It also expects the deals row's NameGood to read like "Рожь продовольственная 2 класс ГОСТ 16990-2017 урожай 2025 г.", and cell B18 of the report to be that row name plus ", код ТН ВЭД ТС " and the code.

I am adding a rowName() to DealRow. For a combined lot it returns nameGood. For a single good it joins nameGood with the non-empty nameParts, using single blanks. Every place that builds fullName uses it, so the row and the report cannot drift apart. The combined canned deal gets a fullName too. The bid-side logic lives with CounterBid, which now holds its own goods, actValue and delivery condition. Its offeredGoods(lot) spreads a combined lot's volume across the goods, with the last good taking whatever the rounding leaves. The local vatRate helper goes away in favour of the shared vatRateOf, so there is one parser.

The header comments need to match the new behaviour. Type 2 makes one deal per lot. Type 3 can make several deals per lot, one per admitted counter-bid, while the volume lasts. A lot that dealt at the second period's end makes nothing at the third's, and each period's end is handled once. Edge cases to check are a bid with no goods on a combined lot, empty name parts (which must leave no double spaces), and an empty VAT falling back to the lot's rate. The tests should pin the VAT text, the row name and cell B18.